Tile art and figure art each carry their own private per-pixel hashing and seeded random helpers. The same kind of noise is implemented in several places, under names that do not say which mixing scheme they use. The wanted outcome is one shared noise source for all art code, with scheme-explicit names, so the tiles render exactly as before.

This crate tile file takes its pixel noise from the tiles-only random header through pixelHash. wobble uses it to nudge each colour channel by -1, 0 or +1 and then clamps to 0..255. endBoard also uses it, with salt 23 and modulo 4, to pick a top variant on row 0 outside columns 20..32. The other tile files use the same header, and the seeded generators in the wall and brace code draw from its TileRandom. The figure code has its own multiply-shift jitter. I want every artist to draw from one shared pixel-noise header, where the name says the mixing scheme. Here that means pixelHashSplitMix; elsewhere it means SplitMixRandom and jitterMultiplyShift.

I am not changing the behaviour, only where the hash lives and what it is called. So each call keeps its exact x, y and salt arguments and its modulo arithmetic. I could keep a pixelHash alias so fewer files change, but that would leave the scheme hidden, so I rename every call site. The include switches from the tiles-only header to the shared one. Whether the old header is removed still needs a look. The test that matters is a pixel-for-pixel comparison of the crate, target and wall tiles before and after the change, because any mismatch means the shared hash differs from the old one.